The example scene is completely static, even though the engine can now load character-set animation from scene files and drive it from scripts. Nothing a user runs shows that feature working. The sculpture in the example scene should carry a looping clip that turns it once every eight seconds around the vertical axis, started and stopped with the K key. It should keep its current position and tilt. The example then shows animation in practice and gives a working file to copy from.

Today `sceneText()` emits the sculpture as a single Shape. Its translation, its 70/20 tilt and its shadow flags all sit on that node, and the document ends right after `</Scene>` with no Animation section. Keyframes address nodes by `nodeId`, and a rotation key sets a node's rotation outright. Animating the shape directly would therefore wipe out its tilt, and the knot would spin upright, no longer tilted. So I'm wrapping it. A TransformGroup named "sculpture" gets `nodeId="100"` and takes over the translation. The child Shape, now "knot", keeps the rotation and the shadow flags. Spinning the group about Y turns the tilted knot in place.

The clip is "spin" in a CharacterSet "sculptureTurn", with duration 8000. I'm generating its keys in a loop instead of writing two keys from 0 to 360. A single 0→360 step is probably ambiguous for rotation interpolation, because both ends describe the same orientation, so the sculpture might not move at all. Four keys at 0, 120, 240 and 360 degrees avoid that, and all of them use linear in and out. The times come from `k * 8000 / 3` in integer arithmetic, which gives 0, 2666, 5333 and 8000. They are strictly increasing and share the same rotation-only channel. Both conditions matter, because the track drops keys that arrive out of order or carry different channels. The last key lands exactly on the duration, so the loop closes cleanly.

The K binding that starts and stops the clip has to exist in the example's script, so I still need to check whether that script already handles it. A test should load the generated text without loader warnings and find one character set with one clip of duration 8000 on node 100. Sampled at 4000 ms, that clip should give a Y rotation of about 180 degrees.